When `--update` runs, results that were entered locally and never published are kept, so there is no way to make the update replace them when the server's data should win. Users need a qualifier that can be set alongside `--update` (named `--force`) to overwrite those unpublished local results too.

The `--update` action builds a `UserSettings` from the executable's base name. It resolves the server address and calls `runUpdateCommand` with the folder, that address, the verbose flag and the output and error streams. Its qualifier list holds only `verbose`, which is described as adding technical detail on failure. Nothing lets the caller ask the update to overwrite results typed in locally and never published. So I want a second qualifier, `force`, declared with the same `qualifier` helper as `verbose` and listed next to it as allowed with `--update`. Its help text says it also replaces unpublished local results.

The action passes `c.parser.isSet("force")` to `runUpdateCommand` as an extra argument. That function's signature and its logic for keeping or replacing unpublished entries still need changing elsewhere. The INI layer probably also needs a batched write and an entry listing to support it. Tests should check that without `--force` unpublished results survive, and with it they are replaced. They should also check that `--force` is only accepted together with `--update`.